When a session's locale writes decimals with a comma, such as a German locale, numbers typed into the editor are read wrongly. Typing "2.5e2" into the zoom box gives 2 instead of 250, because the reading stops at the dot. Writing a real number could likewise come out with a comma the program cannot read back. Numbers in text should read and write the same C way whatever locale the session uses. Numbers beyond a double's range should still come out as strtod gives them: infinity when huge, zero when tiny, with the sign kept.

Right now NumberText::readReal cuts the numeric span out of the ASCII bytes and hands it to std::strtod. writeReal formats with snprintf and "%.13g". Both follow LC_NUMERIC. Qt sets the locale from the environment at start-up, so in a comma-decimal session strtod reads "2.5e2" as 2 and snprintf may print a comma. Switching LC_NUMERIC back to "C" globally is not an option, since it would change other code's behaviour. I will use std::from_chars and std::to_chars with chars_format::general, which always use the C form. to_chars with precision 13 should match "%.13g". I build the QString from the returned end pointer because to_chars writes no terminator.

from_chars differs from strtod in two ways. It takes no leading '+', so I strip the sign myself and apply the minus afterwards. On overflow or underflow it reports result_out_of_range and leaves the value unset, where strtod returns HUGE_VAL or 0. To keep strtod's results I estimate the magnitude myself. I take the place of the first nonzero mantissa digit relative to the point, counting positive before the point and zero or negative after it, and add the exponent. The exponent is clamped to plus or minus 1000000 so that the sum cannot overflow. A positive total means infinity and anything else means zero. Edge cases are an empty mantissa, a bare point, an all-zero mantissa with a huge exponent (which stays 0 and never reaches this branch), and both 'e' and 'E'.

The test should force a de_DE LC_NUMERIC, check that strtod really misreads "2.5e2" there, then type it into the zoom box and expect the text "250" and a zoom of 250. Building the locale needs localedef, and the test should restore the previous locale afterwards. I will also drop the cerrno, cstdio and cstdlib includes, since nothing uses them anymore.